The tone generator can only write mono or two-channel files. That makes it useless for lining up a home-theatre or other multichannel system. Users want Quad, 5.1 and 7.1 layouts, in the channel order of a WAVE file. They also want a way to play the tone on one channel at a time, for the Length each, while the others stay silent. With both, each speaker can be checked and levelled in turn. A built-in surround calibration noise preset should use this.

Right now the ChannelMap enum stops at Mono, LeftOnly, RightOnly and Both. Channel counts come from a single test, Mono or else 2, in the Channels helper. I'll add Quad, Surround51 and Surround71, all carrying the same tone in each channel in WAVE channel-mask order. Rather than spreading the count across switches, I'll put it in one free function, ChannelCount. Next to it goes SpeakerName, so code that refers to a channel can name it ("Centre", "LFE"). For Quad, channel slots 2 and 3 map to the rear speakers, not centre and LFE. The ChannelMapWords code and the stage descriptions also have to cover the new maps.

Playing in turn becomes a new OutputSetting, ChannelsInTurn, shown in the Channels submenu. The channelsInTurn() accessor returns true only when the tone really sounds in more than one channel. So Mono, LeftOnly and RightOnly ignore the switch, because taking turns with one sounding channel would change nothing. Tests should pin down a few cases. 5.1 should give six channels. Quad in turn should make four steps, each sounding only its own channel and dithered per turn. Left plus in-turn should stay a single plain pass. A measured noise should be measured once for every turn.